The tray icon and its menu actions (show/hide, help, exit) can end up with icons that show nothing, yet the debug-window test still passes. The test should fail whenever the tray icon or any of those three actions fails to render a real image, so missing artwork is caught.

The tray test currently checks the tray's own icon with `QIcon::isNull()`. A QIcon built from a resource path that does not resolve can still be non-null, so that check proves very little. The actions' icons are not checked at all. The loop over resource names does confirm that the files exist. It does not confirm that the tray or the actions actually use them. So I want the test to ask each icon for a 16 by 16 pixmap and assert that the pixmap is not null, which only holds if an image can really be loaded.

I apply the same check to `showHideAction()`, `helpAction()` and `exitAction()`, and stream each action's text into the failure message so the broken action is obvious. This relies on those three accessors existing on the tray object, which I still need to confirm. 16 by 16 is a typical tray and menu size. The show/hide action probably swaps between the arrow icons, so only its starting icon is covered here.